The warning shown before a trz-4 card's internal number is changed exists twice, word for word. The command-line tool prints it, and the GUI's confirmation popup shows it. The "VEK-TRZ4-" prefix that marks a trz-4 card in the identification text is also kept privately in the command-line code. Both are easy to edit in one place and forget in the other. The program and the command line should show the exact same warning and recognise cards by the same prefix, kept together with the card-link declarations.

Right now the command-line file has its own kCardPrefix ("VEK-TRZ4-"), which scan() compares with strncmp over sizeof minus one, so the terminating null is left out. It also has its own kWarningText, which writeCardNumber() writes to err after "Warnung\n". The GUI file holds a second kWarningText as a const char pointer and passes it to GenericMessagePopup in MainFunc_WarnungPopup. The two texts match today, but nothing keeps them that way. The warning about unique card numbers in the QDN-7K system is the important one to keep identical.

I'll move both into the card-link header as inline constexpr char arrays, kTrz4CardPrefix and kKartennummerWarnung, next to the VEKTRZ4 declarations, since that is where card behaviour lives. The prefix has to stay an array and not become a pointer, because scan() takes its length from sizeof. With a pointer that length would quietly become pointer size minus one. Inline constexpr gives one definition across translation units. A shared .cpp would also work, but then the size would no longer be known to scan() at compile time. The header comments record that the prefix is case-sensitive and that the warning starts with a line feed and every line ends with one, so the output formatting stays the same.

Both files drop their local copies. The GUI file has to include cardlink/vektrz4.h, and the popup call passes kKartennummerWarnung instead of kWarningText and gets rewrapped. A test should check that scan() still counts an id starting "VEK-TRZ4-" as a card and treats a lowercase or otherwise different id as another device. It should also check that writeCardNumber's stderr output is exactly "Warnung\n" followed by the shared text.